The software tab's downloads and installers in the updater widget do not hold together well. Pressing "update" twice for the same program starts a second download or a second installer. When a firmware flow has used the progress dialog, or an earlier tab download has ended, the dialog can go on showing the wrong file's texts. A failed tab download shows the firmware flow's generic "download failed" box, which is misleading while a firmware update may be programming. The wanted outcome is one download and one installer per program at a time, progress shown under the right download's texts, and a failure box that names only the file that failed.

Today onNetworkReplyDownloadProgressReceived drops a tab download's progress while a firmware session runs. Otherwise it forwards the progress of a firmware download or of a download in m_tabDownloads to onProgressReceived and never checks which texts the dialog holds. After a firmware flow, or after one tab download ends and another continues, the numbers move under stale texts. I split the two paths. Firmware progress still goes straight to onProgressReceived. Tab progress goes to a new showTabDownloadProgress, which puts back the download's own texts from its stored URL when m_dialogTabDownload is empty or no longer a live download. That needs TabDownloads to keep the URL, so add takes the URL too. requestTabDownload also records which download the dialog shows and refuses a file name that is already being downloaded.

For the duplicate press, each tab download carries the program it updates. The done handler has to read m_tabDownloads.program(fileName) before take(), because take removes the entry. It then passes the program to runInstaller, which records it in m_runningInstallers, keyed by installer path. programUpdateUnderWay checks both the pending downloads and the running installers. That is why InstallerRunner moves to reporting by path, in both the finished and the start-failed callbacks, so the entry can be cleared. Those clean-up paths still need a look.

The failure handler now shows UpdateFlowBox::TabDownloadFailed with the file name and the error string, not DownloadFailed. The static_assert on the box table moves to the new last entry. Tests should pin down four things: a second press while a download or installer is under way starts nothing; tab progress after a firmware flow brings back that download's texts; the done handler hands the right program to runInstaller; and a failure shows the new box naming the file.